When a loud low-frequency tone plays alongside a quiet high-frequency one, the spectrum display misreports the quiet band. A 6 kHz tone at -80 or -100 dB next to a -6 dB tone at 80 Hz reads noticeably different from the same tone played alone. A quiet band's level should not depend on loud content far below it in frequency. That matters for spotting low-level noise or harmonics next to strong bass.

At present `analyse` smooths each bin's power into `binPower` and builds a prefix sum in `binPowerSum`, held as floats. `meanPower` then gets a band's average by taking the difference of two interpolated running sums. Once a loud 80 Hz tone sits in the low bins, every running sum above it carries that large power. A 6 kHz bin at -100 dB adds roughly ten orders of magnitude less, which is far below float's resolution of about seven significant digits. So the difference of two large, nearly equal floats is dominated by rounding, and the quiet band reads as garbage or zero. `runningSum` already does its arithmetic in double, but it starts from float values that have already lost the information.

The fix is to store `binPowerSum` as doubles and to accumulate in double. The fill in `reset`, the zero start, and the accumulation with a cast all change. The extra cast in `runningSum` then goes away. I could instead compute band sums directly per point to avoid cancellation, but that costs a loop per point, whereas double gives about 16 digits, enough for roughly 100 dB of spread in power. `binPower` itself stays float, because each value on its own is fine. I'll add a comment on the member saying why it is double. The test runs two engines, one fed the quiet 6 kHz tone alone and one fed it summed with a 0.5-amplitude 80 Hz sine. It checks that the curve point nearest 6 kHz agrees within 0.5 at -60, -80 and -100 dB.